The relation check on the free polygon ("a corner click and its undo change nothing") reports differences that are not real. Right after the undo, the objects are compared with a run that never clicked, but the press has already taken its pixel as a hover would. Clicks made after an arc is chosen from the tool's panel buttons are still treated as corner clicks. The relation runs are also slow, because every object is written out as JSON after every step. The check should compare only what truly should match, and it should run faster.

Today `shownObjects` builds an nlohmann JSON document for every object after every step. It holds the name, type, parent, layer name, `containerJson` of the params and each tag's params. `takeNumbers` then walks the document, pulls out the numbers and leaves "#", and the result is dumped with U+FFFD replacement to form the label. Relation runs call this for every object after every step, and building and dumping a document each time costs them about a fifth of their time. That is worth removing, since these runs are where fuzz time goes.

I'll write the label directly from the host's values with a small visitor over `host::Value`. Numbers go to the numbers list with "#" in the label. Booleans, strings and monostate go into the label as text. A link is written as the target's name, or `{link null}` when there is no document or the target can't be found, which mirrors how the layer is written by name, because IDs differ between runs. Vectors and priorities become bracketed number lists. A container writes its entries sorted by key, so two runs that set the same values in a different order still produce the same line. An empty container pointer writes `{}`. A number that is not finite goes into the label as "null" and not into the numbers, as the host's dumps write it. This keeps a NaN from breaking a numeric comparison that would otherwise never match. Names go into the label as raw bytes. Both sides of every relation use the same writer, so it doesn't matter that the label format is new or that invalid UTF-8 is no longer replaced. I'll drop the JSON and valuejson includes. While here, I'll reserve the mesh's numbers vector, since its size is known from the points and polygons.

The second problem is the moment right after the undo. The press records its step only after taking its pixel as a hover would, so the undo restores that state and not the state before the hover. The run that never clicked doesn't match at that step. The fair comparison there is a run of the steps before the click, ending with a hover at the click's pixel. From the first pointer step after the undo on, the no-click run remains the reference. I'll say this in the header comment. The runners add the hover-ending run (`hoverInstead` in one target, a run that ends there in the other).

The third problem is arcs. `freePolygonPlacesCorners` reads only the arc choice 3138. The panel buttons 3134 to 3137 choose an arc in the tool alone and leave 3138 at 0, so a click after one of them is wrongly counted as a corner click. I'll add a predicate for those IDs. The runners keep their own flag: set on such a press, and cleared when a step adds points to the polygon objects, which is the arc's last click. Reading the tool's internal arc state would be more exact, but it isn't exposed through a setting, and the flag errs in the right direction. Where the tool drops the arc earlier (the cancel key, or an undo that leaves it nothing to start from), a later corner click is taken for an arc click and left out of the relation. It is skipped, never compared wrongly. The driver also has to record which panel button a step pressed.

Tests should cover several cases. The label should be identical for containers whose entries were set in different orders. A non-finite param should appear as "null" without shifting the numbers. A link to a missing element should not throw. A press of 3134 followed by clicks should produce no corner-click relation until points are added. An undo right after a corner click should compare equal to the hover-ending run.